Narrowing the ration parameter table to a single code type leaves it in a different state from the one the caller had. The code-type filter, the filtered flag and the current row are not put back, and an exception on the way out leaves them changed as well. We need a way to scope a code-type filter so that, however the block ends, the caller gets back its own code type, filter flag and position.

Right now TEnvironnementRation::ChargerEnvironnement sets ParamRation.CodeTypeFiltre to 140 and toggles setFiltered off and on so the new code type applies. It walks the rows and then calls setFiltered(false). That clobbers any filter the caller had on, loses the current row, and leaves CodeTypeFiltre at 140. If anything in the loop throws, the closing setFiltered(false) is skipped too. I want an RAII scope, TFiltreCodeType, that does the same thing TFiltreParametres and the generic FilterLifted scope do for their tables. It should remember the old CodeTypeFiltre, the filtered flag and the row, apply the new code type, and restore all three in its destructor. I would rather do this than copy the set/reset pairs again, because the reset-only approach is the same flaw the old Filtre140 helper had.

The test should start from a caller filter on code type 500 positioned on ECOPRIXLAIT. Inside a scope for 400 it walks the rows and should see only ENV_ENTR_UF. Then it leaves the scope once by return and once by a throw. Both times it checks that CodeTypeFiltre is back to 500, that filtered() is still true, and that the current PAR_ID is ECOPRIXLAIT again. The ChargerEnvironnement call site then switches to the scope.